A section header line ending in two carriage returns before the newline, such as "[s]\r\r\n", is not treated as that section when an IniFile is read. Writing the text back can also change what it means. Keys under such a header should read back correctly, and values set there should survive a write and re-read.

Today the IniFile constructor splits the text at each '\n' and removes at most one trailing '\r' from every line before storing it in lines_. With "[s]\r\r\n", the stored line is "[s]\r". The section parser probably does not accept a header that ends in a stray CR, so "k" is not found under "s". Text() writes stored lines back ending in "\n", and the kept "\r" survives that. Reading the result again strips that one CR and yields "[s]", a valid header. So the same text means one thing on the first read and another after a round trip.

I want to strip every trailing CR, turning the single check into a loop. That makes a line mean the same before and after it is written back. I am not trimming all whitespace, because that would change more than line endings. The test should check three things: Get("s","k") returns "1"; after Set("s","m","2"), parsing Text() again gives "2"; and Text() is exactly "[s]\nk=1\nm=2\n".